Script playback today does not give the same run twice. The wait blocks on real messages, so playback is paced by the timer tick. The program's own animation or single-stepping also adds periodic events that the script never recorded. When the script runs out, playback just stops, and the program sits waiting for input. We want a replay mode for deterministic runs. It should play a script as fast as the queued messages allow, take periodic events only from the script, and tell the program to exit once the script ends.

At the moment `await_event` resets the event and then loops while no event is ready or a periodic event still waits for its tick. On each pass it calls `pump_message`, which blocks. It then tries `play_after_message`. Once more than `PERIODIC_AFTER_MESSAGES` messages have passed, it invents a `KORVA_PERIODIC` event whenever `single_step` or `animating` is set. Two things break determinism here: the blocking pump ties replay to wall-clock ticks, and periodic events appear depending on how many messages the OS happened to deliver. When `play_event` stops returning 1, `play_after_message` just clears `play_one` and `playing_back`.

My plan is to route the pump through a small helper. In `replay_mode` it calls a non-blocking `pump_pending_messages`, which I expect to live in a new replay module (replay.h), and otherwise it calls `pump_message`. The live-periodic condition goes into its own predicate that is false in replay mode. I am not dropping the periodic branch entirely, because normal runs still need it. When playback runs out in replay mode I call `end_replay`, which presumably sets `replay_over`. `await_event` then checks that flag right after its reset and sets `KORVA_EXIT`, so the program finishes without pumping at all. That check is skipped when an event was injected, so an injected event is not lost. I still need to confirm that the timer tick is not needed to release a scripted periodic event in replay mode, since the loop condition still tests `timer_ticked`.

Other work goes with this. The script line format gains a `KORVA_COMMAND` kind so that menu commands can be recorded and replayed, along with the recorder's `record_command` and the parser and formatter tests. A test should pin down three things. In replay mode, animating with an empty queue yields no periodic event. Scripted periodic events still arrive. After the script ends, every later `await_event` returns `KORVA_EXIT`.